Every block fetch from a forward-only result builds a brand-new set of column arrays, even when the caller hands back the block from the previous fetch of the same statement. Long results read in many blocks therefore allocate and free the same buffers again and again. The wanted behaviour: a handed-back block is refilled in its own arrays whenever the new block has the same shape. Otherwise it is freed. Every row must still come out as its own value, NULL or not. The dataset layer needs a refill operation that the fetch can rely on, and tests to pin it down.

Today IngFetchRows calls DatasetFromColumnInfos into the caller's header on every fetch. That builds the columns from the ColumnInfo records and then allocates rows through DatasetAllocRows. Nothing considers what the header already held when the fetch began. A caller that passes the previous block back gets new arrays every time, and the old ones have to be dealt with somewhere. I want the fetch to take ownership of whatever the header holds. It should reuse that block when it fits and free it when the fetch ends any other way. A small RAII holder in the fetch code does this. A statement with a row hook, such as the catalog ones, keeps building fresh blocks, because the hook rewrites the rows it is given.

The decision of whether a held block fits belongs in the dataset layer, next to DatasetFromColumnInfos, so that both paths agree on what a shape is. The refill accepts the block only if all of these hold:
- cols is non-null and cols_alloc equals n.
- rows_alloc is at least the requested rows, and neither n nor rows is zero.
- Each column's kind equals the record's value_kind.
- Each column's width equals DatasetWidth for that kind and length.
- No column is by reference, since those point at storage the block does not own.
- data and indicators are present.

I compare against cols_alloc rather than col_count because a block may be hiding a trailing column. The refill restores col_count to n.

I considered growing or reshaping the arrays in place. It would touch far more state and invite half-finished blocks. Instead the refill either succeeds completely or returns DS_EINVAL with the dataset untouched. On success it marks every indicator up to rows_alloc as DS_IND_NULL, not just the first `rows`. Rows past the new ones must read as NULL, and stale rows from the previous block must never show through. It sets rows_used to 0 and leaves the cells alone for the fetch to write. That means the fetch has to zero a NULL's cell itself, and the agent-level tests should cover that.

The unit test in the dataset tests needs to pin down both sides. I build a block of an INTEGER and a five-wide CHAR_NTS column with four rows. I put a 7 in one cell, mark the rows as values, set rows_used to 3 and hide the second column. Then I try the refused cases one by one under SCOPED_TRACE: another kind, another width, fewer columns, more rows than the arrays hold, and zero rows. For each I check that cols, col_count, rows_used, rows_alloc and an indicator are unchanged. Separately I check that a by-reference column and an empty dataset are refused.

Finally the test runs a refill with the same shape and three rows. It must keep the same data pointer, restore col_count to 2, set rows_used to 0, leave rows_alloc at 4, and mark all four rows of both columns NULL. The 7 must still be in its cell, which confirms that the cells are not cleared.